Splitting a line into separator-delimited fields is a hot path, and its per-field separator search costs more than it should. Every field, even a few bytes long, pays for a separate library search call. I want that search to be cheaper for short fields while SplitFields keeps exactly the results it gives today. That includes lines with high bytes, a high-byte separator, runs of adjacent separators, blanks, and lines that hit the field limit.

Inside SplitFieldViews, the loop over the trimmed line calls std::memchr from the current start to the end to find the next separator. It then trims blanks off the field and moves on. Fields are typically short, so for most fields the fixed overhead of a memchr call dominates the useful work. I plan to replace that call with a small local helper that returns the same position, or size when there is no match. On little-endian targets it loads eight bytes at a time with memcpy, which avoids alignment trouble. It XORs them with the separator repeated in every byte and applies the zero-byte test (x - ones) & ~x & highs. Then countr_zero of the result gives the byte offset. Big-endian targets and the last fewer-than-eight bytes fall back to a plain byte loop.

The subtle point is false positives. The borrow in the subtraction can flag a byte above a real match, so only the lowest flagged byte can be trusted, and that is the one I take. A byte whose XOR result is exactly 0x80 is not flagged, because ~x clears its high bit. Separators above 0x7F need the cast to unsigned char when building the pattern.

The test should compare SplitFields against a naive find-based reference over many random lines, with a fixed seed. The reference must follow the existing rules. An empty line gives no fields. A line with no separator gives one trimmed field. Otherwise trimmed pieces are taken until the line runs out or the limit is reached. It should check both the returned count and each 1-based field. Inputs need to mix ':' and '\xBA' as separators with 0x80 and 0xBA bytes, blanks and control bytes. Lengths should straddle the eight-byte word, so separators land at every offset, both inside a word and in the tail.